The HTTPS server gives each open keep-alive connection its own worker thread until the connection ends, and the pool is fixed at 64. A few dozen idle or slow clients can therefore hold every worker while new requests sit in the queue. Timeouts apply to single reads, so a client that sends bytes slowly can keep a worker far longer than intended. I want idle or slow connections to cost memory, not threads. I also want a real bound on how long one request may take, limits on header size, header count and open connections, and settings in the config file for all of these.

Today `Server` wraps an `httplib::SSLServer`, with private `routes()`, `send()` and `count()` that take httplib request and response types. `ServerOptions` sets `threads = 64`, and its comment says that each keep-alive connection holds a worker while it lasts. There are separate `readTimeout`, `writeTimeout` and `idleTimeout` of 5 seconds each, plus `maxBody` at 64 KiB. The cause of the problem is the thread-per-connection model. Raising `threads` only raises the ceiling, and each extra thread costs a stack. Tightening the timeouts does not help either: a per-read timeout restarts every time a byte arrives, so it never bounds a whole request.

I'll make the server event-driven. A connection waiting on its client holds only a deadline, and a few threads run the loop. I'll move all state behind `struct Impl` in a `unique_ptr`, which lets the header drop its httplib forward declarations. Only `Metrics` stays visible, because `metrics()` returns it by reference. `threads` will default to the core count, clamped to 1..256. That range matches what the config reader already accepts, and the clamp also covers `hardware_concurrency()` returning 0. `listen()` will run the loop on the calling thread plus the others, and it returns false only when nothing is bound. `stop()` has to work from any thread and close the connections still open.

The timeout model changes. `requestTimeout` (10s) is one deadline covering the TLS handshake, the headers and the body. On a kept-alive connection that deadline should start at the next request's first byte. Until that byte arrives, `idleTimeout` governs the wait. `writeTimeout` stays as a per-reply send limit. `maxBody` must be counted as bytes arrive, including chunked bodies, and return 413 when exceeded. `maxHeaderBytes` (16 KiB) and `maxHeaderFields` (100) return 431. `maxConnections` (10000) must be clamped below the open-file limit, and a connection beyond the cap is closed at once. The construction step also raises the soft open-file limit to the hard limit, which I'll document on the class.

Other files have to follow. In the config reader, `read_timeout` becomes the older name for `request_timeout`. It is read first, so `request_timeout` wins when both are set. The new count keys get explicit ranges: max_connections 1..1000000, max_body_bytes 1024..16 MiB, max_header_bytes 1024..1 MiB and max_header_fields 8..10000. Folding these into a table alongside keep_alive_max_requests keeps the error messages uniform. Tests that set `readTimeout` move to `requestTimeout`. The example-config test should compare `threads` against the default instead of a literal 64, because the default now depends on the machine. The example config and any docs probably need the new keys too, which still needs a look.

Tests should pin down several behaviours. A client that trickles its header is cut off at the request deadline, not kept alive by each byte. With `threads = 2`, several idle keep-alive connections must not stop a fresh request from being served. Oversized headers and too many header fields get 431. A chunked body past the limit gets 413. A connection over `maxConnections` is closed. Calling `stop()` from another thread makes `listen()` return. The config test should also reject `max_body_bytes = 100` with its range in the message.